The "Схема инцидентностей" (incidence scheme) command exists in the menu but does nothing. It should open a window that shows the node or branch current in the active document's tables, along with what is attached to it. That view should follow the cursor as the user moves through the node and branch tables or picks on the 3D scheme. Clicking an element in it should bring the tables back to that element, so users can walk the network's connectivity.

In the child form's table setup, CurrentBranchChanged already refreshes the jumper panel's stoppings and people and calls ShowBranchGroups, but the lambda ignores the branch argument. Nothing listens to CurrentUzelChanged. I plan to pass the current element to the main form with a new IncidenceShow(mine, uzel, number), which acts only when the incidence window shows that mine. I keep the existing branch refreshes and add the call after them, guarded by a null check because the current branch can become null. The node handler uses the node's number directly; it probably needs the same guard, which I still need to check. A pick on the 3D scheme probably moves the table's current row, so it reaches the window through these same signals and needs no separate wiring.

In the other direction, the incidence window reaches the tables through a new TIncidHost interface, the way the isolated-elements window uses TIsolHost. ShowBranchRow and ShowUzelRow already serve as the way in. The window also needs to know which table has focus, so I add UzelTableFocused, which is true when the focus widget is UzelGrid or inside it.

The tests should cover several behaviours. Moving the table rows re-centres the window in Uzel or Branch mode. A branch picked on the 3D scheme shows in the window. Clicking a spoke's disc selects that node in the tables and focuses the node table. The window follows the active document, and it closes when it would move to a document whose check fails.